The take list in the window only changes when the app itself changes the library. Takes made elsewhere, for example with the demo command, do not appear. When a take's screen.mov is moved away, the take drops out of the list with no word about why. The list should follow the library folder as it changes. A take whose recording has gone should stay listed and be marked missing, so the user can put the movie back or trash the take.

Right now the App header holds the hot key, the mark key and the tray, plus one shared_ptr<bool>, alive_for_hot_key_, that guards hot-key callbacks posted to the inbox. Nothing watches the library directory. `takes::list` also skips any folder without a regular screen.mov, so a take whose movie is gone just disappears. I'll add a LibraryWatch member, started in setup on `takes::library()`. Its callback posts to the inbox and goes through the same alive check as the hot key, so I'm renaming the flag to alive_for_callbacks_ and sharing it. File events come in bursts, so library_changed only arms a 300 ms timer, with refresh_pending_ stopping extra timers. refresh_list compares against the current list, which needs operator== on Entry. It keeps the selection if that take is still present and otherwise falls back to newest.

For missing movies, a folder that has project.json but no screen.mov becomes an Entry with missing set and size left at 0. The meta line, the CLI description and the JSON output all say so. The main area shows an error telling the user to put the movie back or trash the take. A folder with neither file still isn't a take. Tests should cover a folder with only events.json being skipped, and the window picking up a demo take and the missing state.